Announcing a unit to the kernel fails on newer controllers that keep no volume count. The controller refuses the read, which only means the unit is one LUN, yet the whole notice fails and the unit never appears. The "what changed" report is also too coarse for a safe undo. It is a count of LUNs from 0, so it cannot say that LUN 1 was skipped. On the sysfs path it counts a rescan of a LUN the kernel already held, so an undo would remove that device. Refused reads should mean one LUN. The report should name the exact LUNs the notice added or removed.

Today notifyUnitChange reads the volume count on families 4, 6 and 8 and returns -1 whenever getVolumeCount fails. On every path it hands changeUnitLuns a plain count, and changeUnitLuns walks LUNs 0 to count−1. The changed out-parameter is a uint32 that grows by one for each LUN the kernel took. Two cases go wrong. A controller that answers "parameter index does not exist" is telling me something true about the unit, but the notice still fails. And a count from LUN 0 cannot describe what really happened, which is what an undo needs to know.

The count breaks in several ways. On the sysfs add path every scan write bumps the count, even for a LUN already under /sys/bus/scsi/devices. An undo built from that count would delete a device that was there before the notice. On the sysfs delete path a LUN is counted only after open, write and close all succeed. But the kernel drops the device on the write, so a failed close leaves a removed LUN that the caller never hears about. So I am moving to a LunSet, a uint64 with bit n for LUN n. notifyUnitChange and changeUnitLuns will both report a set, and changeUnitLuns will take a set of LUNs to act on. The header comments need to say this, and that a LUN the kernel already held (or already lacked) is never reported.

For the volume-count read, I don't want to accept every failure. If the request failed on its way, through errno or driver status, the read told me nothing about the unit. Going on would announce only part of the unit. So I check lastErrorRecord() for kErrorPartOs or kErrorPartDriver. If either is set I return -1. Otherwise the controller answered, and I treat the unit as one LUN. I then clamp the count to between 1 and kMaxUnitVolumes. I build the set with a helper that fills LUNs 0 to n−1. That helper has to guard n ≥ 64, because shifting by 64 is undefined. A static_assert pins kMaxUnitVolumes to at most 64.

In changeUnitLuns, each loop runs up to kMaxUnitVolumes and skips LUNs whose bit is clear. The old up-front rejection of an oversized count goes away; bits above the limit are simply never visited. On the sysfs remove path I mark the LUN right after the write and check the close afterwards. On the sysfs add path I first stat the device directory. ENOENT means absent. Any other stat error means I cannot tell, so I fail with kApiFailedToNotifyOsOfUnitChange rather than guess. I mark the LUN only if it was absent. The procfs path keeps its isScsiDevicePresent check and its early return when the state already matches. It just sets bits instead of counting.

Callers that stored the count for an undo need a look, to be sure they pass the set back. The mirror split is also changing so it announces the units it made itself. That path depends on notifyUnitChange not failing for a controller without a count.

Tests should pin down the following. On a heron controller without the count parameter, an add and a remove both succeed with changed equal to 1 and write single-device commands for LUN 0. An EIO during the read returns -1 with the errno text, leaves changed at 0, and writes nothing. A failing driver status does the same. The volume-count bounds test should now expect bit sets rather than counts.